The password prompt and the plain text prompt behave differently for no good reason. The text prompt caps its input at 255 characters, but the password prompt accepts any length, so a user can type or paste a password longer than anything else entered through these dialogs. Both prompts should cap input at 255 characters. The password prompt should still mask input with "*" and use the default OK and Cancel captions. The caller-visible signatures of both functions must not change.

Today InputTextButtons and InputPassword each build their own InputQuestion with the given width and captions. Each takes the form's EditInput line edit, seeds it with aText, calls ShowOnly on it, runs the question, and on success writes the edit's text back to aText. The two bodies are nearly the same, and that is where they drifted apart. The text version calls setMaxLength(255). The password version never does, and instead switches the echo mode to Password and applies the "lineedit-password-character: 42" style sheet so the mask is an asterisk.

Instead of adding one more setMaxLength call to InputPassword, I'll move the shared flow into one file-local helper in an anonymous namespace. It takes the width, caption, OK and Cancel captions, the text and a password flag. The length cap then sits in one place and applies to both prompts, and the masking setup only runs when the flag is set. InputTextButtons passes false with its caller-supplied captions. InputPassword passes true with DefaultOkCaption() and DefaultCancelCaption(), as it does now. Neither public signature changes, so callers need no edits.

One edge case: a caller that seeds InputPassword with a stored value longer than 255 characters now gets it cut by the line edit, as InputTextButtons already does. That is the intended consistency, but callers that pre-fill passwords may need a look. A test should check that both prompts limit input to 255 characters. It should also check that the password prompt uses Password echo mode with the asterisk style while the text prompt does not, that Cancel returns false and leaves aText untouched, and that OK writes the edited text back.